When the grid is scrolled sideways, keyboard moves do not always bring the target cell fully into view. Home from a far-right column scrolls back only one column, and extending the selection steps one column at a time even when that leaves the cell cut off. Every move should scroll until the cell is fully visible.

Today `BringIntoView` takes a `horizontalOneStep` flag. When the column is left of `GetFirstColumn()`, it calls `ScrollColumns(-1)` and returns at once. So Home, or any jump of more than one column to the left, leaves the cell off screen. When the column is past `LastFullColumn()`, `MoveAnchor` passes false and gets the loop that advances the first column until the cell fits. `ExtendSelection` passes true and gets only one step. The early returns also skip the row handling for those cases. I will drop the flag. On the left side I will scroll straight to the column. On the right side I will keep the advancing loop, which stops if `ScrollTo` fails or the first column reaches the target. The row checks will then always run. The callers in `MoveAnchor`, `ExtendSelection` and `BeginCellEdit` need the new signature.

The test widens columns 1 to 5 to 150 and checks that `LastFullColumn()` is 3. It then checks that Right from column 3 makes column 2 first and keeps column 4's right edge within 600. End should make column 3 first, and Home should return to column 1. It also checks that `HitTest` after `SetScrollPos` agrees with the scrolled drawing.